Today the benchmark measures clerks saving at once only on PostgreSQL. Each clerk saves without any list open, and there is no way to run just that measurement. I want the clerk figures on the local demo database too, with each clerk keeping its list of headers open while it saves. I also want a figure for a save made with a list of a million headers open, so we can see whether open lists slow saving or block it. A user should be able to ask for only these figures with --clerks-only, and with --pg they should run on the server.

At present `run` hands off to `runClerkProbe` when a clerk probe path is given. The PostgreSQL figures measure one clerk and then eight clerks through `measureClerks`, print them with `printClerks`, and check stock rows below zero. All of that is tied to a connection string, so the clerks cannot run on the SQLite demo, and a clerk never holds an open list. I am moving the clerk work into a shared ManyClerks unit whose `runManyClerkFigures(pg, quick, prefix)` works on either backend. An empty pg means the local database. The prefix keeps the figure names apart: "pg-" for the server and an empty string locally. The PostgreSQL report then calls that function in place of its own clerk block. The full local run ends with the same call.

The probe no longer takes a database path. It becomes the `manyClerkProbe` flag, and the child reads its database from stdin. The clerk number, the number of saves, the file whose creation starts the clerks, and the new list flag are passed through to `runManyClerkProbe`. `--clerks-only` returns 0 right after the figures. The session has to close its readers on detach and on close, because open lists now coexist with saves. A test should check that stock never goes below zero with lists open, and that `--clerks-only` prints only the clerk figures, with or without `--pg`.